When a window hosting an OLE control is destroyed directly, for example with ::DestroyWindow, instead of through the wrapper object, the control is apparently not closed, unsited or released. The control object and the occurrence manager stay alive and leak. External destruction should release everything, just as normal teardown does.

The existing tests cover destroying the wrapper object and destroying the parent. In both, close, unsite and release run and the container's m_sites ends up empty. A host window torn down by a bare ::DestroyWindow probably skips that work. My guess is that the cleanup hangs off the wrapper's destroy path rather than the window's own destruction messages. If so, the CWnd keeps a dangling m_pCtrlSite, IOleObject::Close never runs, and the site's references to the control and to the occurrence manager are never dropped. I still need to confirm where the cleanup actually lives.

I want the fix in the window-destruction handling, most likely around WM_NCDESTROY/PostNcDestroy, so every destruction route converges on one teardown. Patching each caller would miss some routes. The teardown must stay idempotent, because the wrapper-destroy and parent-destroy paths already run it and it must not close twice. I'll add a test that hosts a control, destroys its HWND externally, and checks six things: m_hWnd and m_pCtrlSite are null, closeCalls is exactly 1, the control's site is null, no outside references remain, and TrackingOccManager::s_live is 0.